The comment on ParseInternetUrl is too vague. It does not say that "scheme://" is required, that only file URLs may omit the server, or that percent-encoded control characters in user or password are rejected. It also does not say that the path comes back unnormalized and unencoded. Callers guess wrong about what fails and what they must encode before sending, so the contract should state this plainly.

Today the comment on ParseInternetUrl lists these failures: an empty url, a missing or unknown scheme, control characters, an unparseable string, and port 0 or above 65535. It says nothing about what happens to the path. I want the header to spell out the real contract. The "//" after the scheme is required, so mailto:, mid: and cid: fail. A URL must name a server unless it is a file URL. Control characters also count when they are percent-encoded in the user or password. The path is kept as written, with no dot-segment removal and no escaping of blanks, which means a caller putting it on the wire must encode it.

I am documenting behaviour rather than changing the parser, so I still need to confirm the implementation does each of these things. Tests should cover mailto: failing, a file URL with no host succeeding, an http URL with no host failing, %0A in a password failing, and "/a/../b c" coming back unchanged.